The frozen slot-attention forward pass is only checked on whatever thread count the test runner happens to use. The pass now shares the batch out among workers, so we need assurance that its values and its input gradient come out bit-for-bit identical to the recorded graph's no matter how many workers run it, whether one or several. That holds both for the existing shapes and for a larger batch that actually gets split into pieces. Otherwise results could silently depend on machine load or core count.

The test FrozenPassGivesTheGraphsValuesAndInputGradientBitForBit walks a table of cases. For each case it builds a trained SlotAttentionModule, runs the graph version and the frozen version, and compares outputs and the gradient with respect to x by exact bits. It then backpropagates the same recorded pass twice. Nothing in it controls concurrency, so if the frozen forward splits the batch across TBB workers, the comparison only exercises the default scheduler. An ordering-dependent reduction could slip through on one machine and fail on another.

I mean to run the frozen forward again inside explicit tbb::task_arena instances with 1 and 3 workers. Each run uses a fresh Seed(9, 1) and must reproduce want and gx_want exactly. That seed probably has to match the one the earlier frozen call used, and I still need to confirm it does, because otherwise the slot initialisation would differ. Using an arena is better than a global thread-count setting: it is scoped to the lambda, and it leaves other tests untouched. One worker gives the serial baseline. Three divides none of the batch sizes except 3, so it forces an uneven partition of the others.

The existing batches are small, at most 4, so the splitting may barely happen. I am adding a case with batch 7 and 40 inputs, which with three workers gives pieces of unequal size. The case with zero inputs also runs through the arenas, and it should stay well defined. The test has to pin down that the forward values and the input gradient are identical across worker counts, not just close.